The JSON writer is being moved out of the codec routines file into a file of its own. To write a map! it needs to walk the map's live key/value pairs one at a time. Today the only way to do that goes through an iterator made for foreach and set-words. The writer should be able to step through a map's pairs directly, getting set-word keys back as plain words.

The map code already walks its pair storage for foreach: map_foreach_set_words advances an iterator cell and assigns words. That fits a script loop, but not native C++ that only wants the next key and value. The JSON writer was in the codecs file before. Once it lives in its own file it will probably need to enumerate map entries, and reaching into pair_cells and live from outside would leak the map's layout. So I am adding map_next_pair. It takes a cursor that counts cell indices into the pairs, starting from 0, and skips pairs whose value cell is not live. It copies out the key and value, turning a TYPE_SET_WORD key into TYPE_WORD, and moves the cursor two cells past the pair it returned.

The loop checks at + 1 < used_cells, so it never reads a value cell that lies beyond the used region. It returns false once no live pair is left. The key is converted only on the copy, so the map itself is not changed. I also declare the function in the map header.

Tests should cover:
- a map with removed entries, to check that dead pairs are skipped;
- an empty map, which should return false at once;
- a set-word key, which should come back as a word;
- a second call after the end, which should still return false.